The library has no way for callers to list what a snapshot holds, to find the stored versions of an item, or to diff two snapshots, or a snapshot against a folder. These history queries should become part of the library's exported boundary, and the exports test must accept and require them.

The exports test decides what counts as boundary in IsBoundaryName. It checks a fixed list of free function names, then the members of IVaultline, IBackupRestoreStatus, IResourceProvider and ISnapshotFiles. LibraryExportsExactlyTheBoundary then requires a list of named exports to be present. The new history queries come from a new header, vaultline/ItemHistory.h, which the Engine now includes. Engine gains ListStoredItems, FindVersions, DiffSnapshots and DiffWithFolder as the reading behind those exports. So the library will export four new functions: ListStoredItems, FindItemVersions, DiffSnapshots and DiffWithFolder. As the test stands, these would be flagged as unexpected exports.

I add the four names to the boundary name list so they are accepted, and to the required list so a missing export fails the test. Nothing else in the test needs to change. The Engine's own method is FindVersions, not FindItemVersions. So I check that the exported symbol really is FindItemVersions, since the test pins the exported name and not the Engine method.